Appending to a stored JSON array in place is done by raw POSIX calls inside the file's own code: pwrite, ftruncate and fdatasync, plus its own loop that retries interrupted writes. The rest of the file I/O goes through the platform layer. This writer should use that layer too, so the system-specific part lives in one place and can be ported. The behaviour must stay the same: same bytes written, same truncation, same sync, same errno on failure.

Today `appendInPlace` builds the tail (new elements plus the closing bracket) and writes it at the position of the old closing bracket through a local `pwriteAll`. That helper sits on a generic `writeFully` template which retries on EINTR. After the write, the function truncates the file to the new end only if the old size was larger, calls `fdatasync`, and on failure reads `errno`, falling back to EIO. Those are the only system calls here that aren't part of the bracket-restoring fallback. I want them moved into the platform namespace next to `replaceAtomically` and `writeAll`. The new platform function takes the fd, the offset, the bytes and the old file size, and returns 0 or an errno. I considered moving just `pwriteAll`, but that would leave the truncate-and-sync rule and the errno capture in this file. Moving the whole write–truncate–sync step keeps one clean contract. Once nothing here uses `writeFully` and `pwriteAll`, both go. The platform side gets its own EINTR loop.

The recovery path stays as it is: it writes "]" back at `close`, truncates to `close + 1` and syncs. It still uses raw `pwrite`, so that may be worth a later look. The errno has to be taken inside the platform call, before anything else can overwrite it. A test should cover three cases. First, appending to an array with trailing space beyond the new end, where the file is truncated. Second, a tail that grows the file, where `ftruncate` is skipped. Third, a failing write, where the function returns a nonzero errno and the file still reads as the original array.